The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some function bodies open their brace on a new line and some on the same line. Includes are not sorted, and line wrapping is uneven. We want the whole codebase to follow one consistent formatting style, so that diffs stay clean and reviews stop catching spacing nits.

In this header, the declarations in the main window class put two spaces before trailing comments. Examples are the "Excel Kaydet" note on Button2Click, the "Satır Değiştir" note on Deitir1Click, the notes on Button4Click and Button5Click, and the "Gönder" note on Button1Click. Other code is laid out differently. In the grid export code, braces open on their own line, an include pair is out of alphabetical order, and long calls are wrapped by hand. In a test file, long string lists are wrapped arbitrarily, and in another header a template header sits on its own line. The cause is the lack of one shared style that everyone applies, not a single mistake.

I'm applying a single formatter configuration across the tree instead of fixing files by hand, because only that keeps the style consistent from now on. In this file, only the comment spacing changes: one space before the trailing `//`. No declarations, names or inline bodies change, so behaviour is unchanged. The existing tests should still pass without edits.